The quick-sale screen lacks several tools that cashiers rely on. There is no way to give a discount on a single basket line. There is no "Fiyat Değişim" mode in which picking or scanning a product opens its price for editing. The product search tab has no keys for adding a stock card, editing one or entering stock. It also cannot print shelf labels or bulk-change prices for the marked products. Today these jobs mean leaving the sale screen, which slows the checkout.

The sale logic class keeps the line-total rule as a private member, toplamiYaz(int). It reads adet, Fiyat and iskonto for a tmpsatis row and writes the line total. It is called from iskontoyuSifirla, adetDegistir and duzenle. The new line-discount dialog and the price screens are probably separate units under pos/. They have to recompute a basket line after changing its discount or price, and they cannot reach a private method. I am moving the rule out as a free function, sepetSatiriToplaminiYaz(qint64), declared in the header. I am not adding a public wrapper on HizliSatis, because a dialog should not need the whole sale object just to refresh one row. Widening the id to qint64 matches how stock ids are handled elsewhere. The existing int callers still work, and the body stays as it is.

For "Fiyat Değişim" I need a lookup that behaves like the barcode box but does not add anything to the basket. fiyatIcinUrunBul trims the text and drops anything up to a "*" quantity prefix. It returns nothing for empty input. It resolves the product through barkodlaBul and returns its id. On a miss it plays the tone and shows "Ürün Bulunamadı!". It runs inside korumali, so a database error yields nullopt.

For labels, etiketSatirlari sorts the ids and runs one prepared query per id. It skips ids with no stock row and returns id, barkod, stokadi, stokkodu and satisfiyat1, in the order etiketAlanlari lists them. Tests should pin the prefix stripping, the empty-input and not-found cases, the sorting, the skipping of missing ids, and that the line total is unchanged after the move.